The recalculation's group commit checks its time bound only after an employee finishes. A group therefore often runs past that bound by most of one employee's calculation before it commits, and its rows and log lines wait that much longer. The group should also commit before it starts an employee that would likely take it past its time, so that the bound is kept rather than overshot. The employee-count bound, the one-slow-employee case, the commit at the run's end and the rule that log lines follow committed rows stay as they are.

Today the bound test feeds employees through the group with a fake clock. After each EndEmployee it expects the committed rows and the logged lines to jump to that employee's index whenever the index is in the case's commits list. For TimeSinceTheGroupOpened, ten employees of 200 ms each commit after 3, 6 and 9. That means the group notices it is over its time only once the employee that pushed it over has finished. The rows and lines of the earlier employees wait through that whole extra calculation.

The cause is that the time check is retrospective. What I want is a forward check when a new employee is about to begin. If the time since the group opened plus what the next employee will likely take would end past the bound, the group commits first and the new employee opens a fresh group. I could simply lower the bound, but that only shifts the overshoot and shrinks groups for fast employees too. Committing in the middle of an employee would break the rule that an employee is undone alone. Predicting from the employee just finished fits the uniform cases in this table. How the estimate is formed in the group code still needs a careful look.

With this rule the observable timing changes. After employee 2 nothing is committed yet. When employee 3 starts, the group commits the two before it, so at the end of employee 3 the count is 2, not 3. A single list of employee indices can no longer say both when a commit becomes visible and how many rows it holds. So I turn BoundCase's list into pairs: from the end of this employee on, this many rows are committed. The time case becomes pairs 3→2, 5→4, 7→6, 9→8, and the run's end commits all ten. I rename it TimeTheNextEmployeeWouldTake.

The edge cases need to stay pinned. EmployeeCount is unchanged, at 50 and 100. OneSlowEmployee, at 700 ms each, must still commit after every employee, one row at a time. A group with no employee in it yet should not commit empty before a slow one. The log-line assertion must still match the committed count at every step, and the file's header comment should mention the new commit point.